On a canvas the build fills with planned but not-yet-made blocks and views, some components are never made. This happens when the canvas grows to show more area without any scrolling, for example when its frame gets taller. Those components should be made once the canvas's shown area reaches near them, as they already are when the canvas scrolls near them.

Today CMSBaseView makes waiting components in three cases: when their canvas scrolls near them, when the chain moves them near, or when their number is looked for. makeNearWaiting runs for canvases in watchedCanvases_, and those are watched only for scrolling. So if a canvas's visible area grows, say its height increases while the content offset stays put, nothing triggers. Views that now fall inside or near the shown area stay unmade, and the canvas shows gaps until the user scrolls.

I plan to watch each canvas in watchedCanvases_ for growth of its shown area as well as for scrolling, and to run the same makeNearWaiting path. A separate mechanism would duplicate the nearness logic. The wiring itself probably lives in the implementation and maybe in CMSScrollView, which I still need to check. The header only needs its comments updated for the class, makeNearWaiting and watchedCanvases_.

Edge cases: shrinking should make nothing new, and repeated growth must not make a component twice. A test should grow a canvas's frame with no scroll and check that waiting views near the new shown area are made in their proper place among the canvas's views.